Setting up the observation table in the fix window has grown into one long block. It mixes how wide each column is, how much width the table claims beside the plot, and how few rows it may shrink to, with the delegate and signal wiring. That makes it hard to read, change or test the sizing on its own. I want the table's sizing kept apart from the window's setup so it can be checked by itself. The window should look and behave exactly as now: same column widths, same split with the plot, same minimum height.

Right now `FixWindow::setUpTable` does everything itself. It measures the advance of '0' and of '航' in the table's font. For each entry in the `columnWidths` table it resizes the section to qCeil(digits·digit + (ideographs+1)·ideograph) and adds up the widths. It stretches the last section. It then adds the vertical header's width hint, twice the frame width and the scroll bar extent, and hands that total to the splitter. It also fixes the vertical header's resize mode and sets a minimum height: the horizontal header, `rowsKept` (3) rows, the horizontal scroll bar and the frame. None of that needs the window. It only needs the table.

So I'll move all of it into a free function in its own header under fixwindow, next to `fix_sheet_output.h`. It takes the table view, applies the widths, stretch, resize mode and minimum height, and returns the total width. I keep the splitter call in the window because only the window knows its own width and the plot beside the table. Returning the width is simpler than passing the splitter in, and it keeps the helper free of window concepts. The `columnWidths` table, its `ColumnWidth` struct and the QHeaderView, QScrollBar and QtMath includes belong with the sizing code, so they leave this file. `setUpTable` keeps the `ChoiceDelegate`, the `rowsEdited` connection and the current-row handling.

The arithmetic must move unchanged: the +1 ideograph of padding per column, the qCeil per column before summing, and the vertical header and scroll bar terms that are only added to the total. I must not reorder the width calculation after the splitter call. It has to be computed before `setSizes`, as it is now. The route window's header gains `setUpShortcuts`, `connectEdits` and `connectFiles`, matching the split of `RouteWindow::setUpActions`. Those belong to the route window, which defines them in its split `setUpActions`, not to the fix window.

A test can now build an observation table view with a known font and call the helper directly. It should pin down each section's width against the formula, that the last section stretches, that the vertical header is fixed, and that the minimum height covers the header, three rows, the scroll bar and the frame. It should also check that the returned width equals the section sum plus the header, frame and scroll bar terms.